Tests that drive dialogs cannot locate a live dialog by the numbered resource template it was built from. They have to keep the handle from creation, which is impossible for a modal dialog opened by the code under test. Tests need to look a dialog up by template id, modal or modeless, and get the newest when several exist.

Today the test driver helpers can report the innermost modal through ActiveModal, and they can query controls. Nothing maps a template number back to a window, so a test that wants the dialog made from template 9 has to carry the HWND around. I plan a lookup by template id that walks top-level windows with EnumWindows and their children with EnumChildWindows. Each window goes through platform::win::DescribeModal, and a window counts when its kind is not kOther and its template_id matches. Searching children too covers dialogs created as child windows. The function keeps overwriting the result, so the last match in enumeration order wins. I am relying on that order to yield the newest dialog, and it probably deserves a check.

The test should register a template under MAKEINTRESOURCE(9) and expect null before any dialog exists. It should then create a modeless dialog and find it. It should then open a modal from the same template, owned by the modeless one, and inside an OnDialogIdle callback expect the lookup to return that modal, not the older modeless dialog.